The preview only refreshes when the Preview command is pressed, so every change to a target name, footer, font, colour, alignment or date needs an extra click before its effect can be seen. I want a live preview that recomposes as soon as the user types, chooses, toggles or steps a value in the editing panel. Filling the panel from code, such as loading saved values, rebuilding the month or font lists, or selecting a month, must not count as an edit, or the picture would be recomposed needlessly. Picking an out-of-range alignment menu entry should be ignored.

Today EditingPanel only reports button presses: previewClicked, nowDateClicked, colorClicked and the like. Nothing tells the owner that a value in the panel has changed, so whoever wants to recompose has to wait for cmdPreview. A live preview needs one notification covering every control that holds a value. It also needs that notification to stay quiet while the program itself writes into the panel.

The simplest approach is to connect each control's own change signal to a single private slot that emits the new notification. For the line edits, that means txtTargetName, txtYear, txtTime, the three footers and the five font sizes, and I use textChanged. For cboFrameSize, cboMonth, cboDay and the five font-name lists I use currentIndexChanged. For cboPhotoSize I use currentTextChanged, since its text is probably typed as well as picked. I also connect the four style toggles per item and every ColorSwatch through colorChanged. I keep the wiring in its own function, called at the end of the constructor after applyTabOrder, so it runs once the widgets exist.

To keep programmatic fills quiet, I could wrap every fill in QSignalBlocker on each widget. That would also silence the widgets' own internal reactions and anything else listening to them, and it would have to be repeated per widget. A depth counter, m_filling, is simpler. setPanelValues, setFontNames, fillMonthList and setMonthIndex each raise it through a QScopedValueRollback, and the slot emits only when it is zero. A counter rather than a bool matters because these functions can nest, and an inner fill must not clear the guard while an outer one is still running. The rollback also restores it on every exit path. setFontNames clears the lists, which fires currentIndexChanged with -1, and the guard covers that too. setDateAndTime is deliberately left unguarded. Setting the date to now is a user action, so its updates should count as edits, and I say so in the header comment on the signal.

The alignment buttons are different. stepToNext and chooseEntry change them without any signal I can hook, so the click handlers call the slot directly after acting. While doing that, I tighten the menu handler so that it accepts only entries from 1 to AlignButton::EntryCount. An out-of-range entry then neither changes the button nor reports a phantom edit.

The header needs the signal, with a comment saying what does and does not count, plus the two private functions and the m_filling member. The window that owns the panel then has to connect the signal to a recomposition. I still need to check how frmMdiMain should do that without decoding the unchanged photo again, since the benchmark is meant to measure the recomposition after a single keystroke.

Tests should establish a few things. setPanelValues, setFontNames, fillMonthList and setMonthIndex emit nothing. A single keystroke, a combo choice, a toggle, a colour change and an alignment step or menu choice each emit. An invalid menu entry emits nothing and leaves the button alone. At the window level, a live-preview test should show that the canvas follows an edit without pressing Preview.